Every edit node (each character in a document) inherits its own full copy of the font, border/padding/background and character-decoration property records. Most neighbouring characters carry identical values, so documents hold the same records again and again, and copying a format duplicates all of them each time. Edit nodes should share one copy of each of these records among nodes of equal value. A node that changes one of them must not affect the others. Formatting comparisons, serialization, math-element style exchange and the log-font round trip must behave exactly as before.

Today CEditNode derives from CFontProperties, CBorderPaddingBackgroundProperties and CCharacterProperties alongside its other property bases. Every character therefore embeds those fields directly. CEditChar::CopyFormat and Reset, and CEditMathChar's style copies, work through base-class calls such as CFontProperties::Copy(*other). The memory cost scales with character count, and these three records are the bulkiest and the most often equal.

I'll drop those three bases and hold each record in a CSharedRecord member. Reads go through Get, edits through Edit, which probably detaches before writing, and wholesale replacement through Set. For each record CEditNode gets a const accessor, an Edit accessor returning the record's Editor, and a Set. Font also gets CopyFontRecord, because CFontProperties::Copy treats the face only up to its terminator, and streamed faces may lack one. Going through Copy keeps that normalization rather than storing the raw array. I'm leaving color, margin, alignment, dimension and numbering as bases for now, since they're smaller. Keeping the inheritance and interning afterwards would not remove the per-node storage.

Every caller that touched the fields directly needs updating. That means SameFontAndDecoration, SameFormat, FontPropertiesToLogFont, LogFontToFontProperties, BuildDeviceLogFont, HoldsOnlyXmlText, Serialize, and the CEditMathChar copy paths, whose math element still inherits the records. Tests should check three things. Editing one node's font leaves a node it was copied from unchanged. Serialization output matches the old format. A face without a terminator copied via CopyFontRecord compares equal to its terminated form in SameFormat.